Dialogs can't offer a drop-down list yet. The Qt dialog view knows edits, read-only edits, progress bars and icons, but no combo box. So a dialog that needs the user to pick one of several fixed choices has no way to show them. We want a non-editable drop-down whose items and current choice follow the presenter. The user's pick should reach the presenter. Separately, a dialog that already ends during its own setup should return its result without ever appearing on screen.

Right now DialogView::Build creates one widget per ControlKind, and Refresh pushes the presenter's state into each widget after a qobject_cast. Drop-down controls are getting a new kind, plus `items` and `selected` fields on Control. The presenter gains AddItem, Select and a virtual OnSelect, whose default makes the chosen item the box's text. The view has to build a QComboBox for that kind. I make it non-editable, because the presenter owns the text and an editable box would let the user type something that matches no item. I connect to `activated` rather than `currentIndexChanged`. That way only real user choices reach OnSelect, and my own setCurrentIndex calls in Refresh don't echo back into the presenter and loop.

In Refresh I compare the shown item texts with `c.items` and only clear and re-add when they differ. That avoids wiping the box on every notification, which would also reset the current index. After that I set the index only if it differs. `selected` of -1 maps to Qt's "no current item", so that should need no special case. RunModal constructs DialogView, which presumably runs the presenter's initialisation. If the dialog has already ended at that point, I return its result instead of calling exec. Tests should check several things. Items and selection appear after AddItem and Select. A user activation calls OnSelect with the right id and index. A disabled or hidden box ignores it. A dialog that ends during init returns its result without showing.